Bookmarks can only be cycled forward today. F2 jumps to the next bookmarked line below the caret and wraps to the top. There is no way to step back to the previous bookmark, which is awkward with many bookmarks. A backward jump bound to Shift+F2 is wanted. It should also be callable by name as the "GotoPrevBookmark" command.

GotoBookmark asks the document services for the first bookmark from y + 1 to the last line. If none is found, it searches from 0 to y. Then it moves the caret to column 1 of the hit and sets the scroll margin. FindBookmark only answers the first bookmark in a range, so I can't search backward directly. To get the last bookmark in a range, I'll call it repeatedly from the previous hit + 1 until it returns nothing or goes past the range. The previous bookmark is the last one in 0..y-1, skipped when y is 0. Failing that, it wraps to the last one in y..end, so a bookmark on the caret's own line counts only when wrapping. The caret then moves and scrolls the same way the forward jump does.

This header gains the public method and a private Call-taking wrapper that matches the other commands. The command table entry, the command vocabulary and the Shift+F2 binding go with it. Tests should cover the caret on line 0, a single bookmark on the caret's line, no bookmarks at all (the caret stays put), and wrapping to the bottommost bookmark.